The settings screens lack tests for two things users rely on. On the global settings screen, the bounded number rows ("centerSpace", 0 to 50, and "maximumNumberOfHistories", 1 to 100) should accept both bounds. They should refuse a number just past either bound and show "Enter a number from … to …." without changing the row. On a book's own settings screen, each on/off row's "On", "Off" and "Default" segments should store the words the reader reads. "Default" should defer to the global value. Without tests, these behaviours can regress unnoticed.

The existing screen test already opens the settings screen and checks that each chosen key has a row and that its pickers keep their ranges. It ends having set sortMode and a centerSpace of 0.05. Nothing in it types a number into a bounded row, so it does not pin the bounds or the refusal message. The book-settings test checks that book values are kept as words and that clearing them goes back to the global values. It does not drive the segments on each switch row, and it does not compare what each segment stores with what the reader's `_Local` getter returns.

For the bounded rows I push a fresh `SettingViewControllerEx` and work through two cases in a small table: centerSpace from 0 to 50 and maximumNumberOfHistories from 1 to 100. I try min−1, min, max+1 and max in that order, so the last accepted value is the maximum. For each value I select the row, type into the `TextInputViewController`'s field and end editing. An accepted value pops back to the screen, and the row's detail text becomes that number. A refused value leaves the input on top and shows the exact message built from the bounds. After I dismiss the alert and pop, the detail text must still be the last accepted value, which catches a refused number that was kept anyway. Once I leave the screen, centerSpace should read 0.5, which suggests the row shows the stored value scaled by 100. maximumNumberOfHistories should read 100.

For the book switches I tap the real segmented control rather than calling a setter, because the row-to-key wiring is what I want covered. I scroll the row to the middle, lay out, and take the cell as a `QNTableViewCellCustom` through its `seg()`. Then I find the segment by title and tap the centre of its rect, converted to window coordinates. That means this file needs the custom-cell header. Each choice reopens the screen and pops it, so the stored value goes through the normal save path.

There are seven keys: isDoubleTruck, isSingleViewFirstPage, isDivisionPage, isSwitchSplitLeftRight, isPageVerticalScroll, isSwapTapLeftRight and isNoAspectFill. Each has a pointer to its `_Local` getter. isNoAspectFill is inverted, because its row reads as "Keep Aspect Ratio", as on the global screen. So "On" stores "off" for it and "on" for the others. Before each "On" and "Off" choice I set the global value to the opposite of the expected answer, so a getter that quietly falls back to the global value cannot pass.

"Default" must store "_default" and then follow the global value. I check that by changing the global value afterwards and reading again. One edge case matters: only the word "on" counts as on. With the global value true and the book value "1", the getter must return false. At the end of each loop I restore the book value to "_default" and the global value to false, so the keys do not leak into each other.

I wrap each choice in ASSERT_NO_FATAL_FAILURE, and each loop iteration in SCOPED_TRACE naming the key (and the value for the number rows). A missing row or segment then stops that case and says which one failed. I still need to confirm that the number rows and the getters already behave this way. If a refused number turns out to be kept, or a numeric book value reads as on, the code has to change rather than the tests.